The course editor's input fields are public, so other windows and the tests can write into them directly. When the score entry window opens the editor to add a course, the name should be blank while rating, slope and pars stay as the editor last showed them. That case should be something the editor offers itself. Keeping the fields internal lets the editor's priming rules change in one place.

Today TCourseForm publishes CourseName, RatingField, SlopeField, the eighteen Par fields, ParOut, ParIn and ParTotal as public members. The editor already offers PrimeNewCourse and PrimeCourse for its two usual ways of opening. The case where the score entry window adds a course probably sets the fields from outside, most likely by blanking CourseName directly. That puts the editor's rules outside the editor. I add a third primer that empties only the name and leaves rating, slope and pars as they are. Then I move every field pointer into a private section after FieldExit. I keep the existing comments about width limits, upper-casing and which sums are read-only or can be typed over. A friend declaration or public getters would keep the coupling, so I don't use either.

With the fields private, every outside user has to change. The score window's add-course path still needs a look so that it calls the new primer. The tests reach the editor's controls through a helper, Control, which finds a control by object name. A trailing index gives names like "Par1", which matches the note that Par[0] is the control named "Par1". The score and handicap tests are changing the same way, so their forms may be getting the same treatment. A test should check that after the new primer the name is empty and the rating, slope and pars from the last showing are unchanged.